The options window tests are heavy to read and maintain. Every file repeats a long block of project and Qt includes, keeps its own click helpers, and checks each message box field by field: prompt, flags and title in separate comparisons. Many small test functions each start a fresh program only to check one detail. I want this file brought in line with the other test files, using the shared test support. It should be shorter, with fewer and denser tests, and still cover the same behaviour of the audio, video and genre lists, their moves, and the file they save to.

This test file builds its own world. It includes the connection header, the main window, the scripted platform, test-main and test-program support, plus ten Qt headers. It defines a local click helper that looks up a QPushButton by Latin-1 name. It triggers the audio menu by digging the QAction out of Frm_Accueil's window. Message boxes are checked through program.platform().messages, comparing size, prompt, flags and title one at a time. The other test files are moving to a single support include, shared accueil helpers and a ProgramTest base. This one should follow, so it no longer carries its own copies of those pieces.

I'll switch to the shared support include, keeping frm_option and Platform, and use testing::accueil::press for buttons and testing::accueil::menu for "mnu_audio". Where I only need to know that nothing was shown, or exactly what was shown, I'll use program.messages(), which yields entries in the form flags, title and prompt joined by '|'. One comparison then says "0|Cinabrel|Ce codec est déjà entré" or an empty list. failedSaveAsksBeforeClosing still needs the last prompt and the masked YesNo flags, so it keeps reading the platform directly there. I'll also drop the QStringLiteral noise where a plain literal converts fine, and add a small constant for the read-failure prompt prefix.

Several tests merge. The menu test absorbs the data-driven tab test: after opening on audio, it walks tabs 2, 1 and 0 and checks each Tag, caption and first row. Ending on 0 re-covers the audio caption and Tag "1" that I stop checking up front. It also covers the switch back from genre, which the old data rows got by choosing tab 2 first. The case-differing "mp3" test folds into the closing-write test. That means the old check that audio still equals kAudio after returning from genres has to go, since "mp3" is now in the list. In exchange, the file check gains "aAutre" followed by "amp3" before "vDivX". The three move tests become one moves() test. Pressing up before any click changes nothing. Two downs move the first entry to row 2 with currentRow 2. Clicking the last row and pressing down changes nothing. Then, with row 2 clicked, adding FLAC and pressing up three times lands it at index 4, with index_courant 4.

I lose some intermediate checks, such as the single-step down to row 1 and the single up to row 6. I accept that because the end states still pin the direction and the stops. The order also matters now: each step starts from the previous step's rows, so the expectations must be written as moved(moved(kAudio, 0, 2) + FLAC, 7, 4), not relative to the pristine list.

The read-failure test gets stricter. Comparing the whole message string also pins the flags value 16 and the title, which were not checked before. I should confirm that 16 is what the form really passes, probably the critical icon. The text-box and add-button disabled checks combine into one assertion, which costs a little diagnostic precision but nothing in coverage.

To validate, I'll run the suite and make sure every merged test passes from a clean program, and that init still resets index_courant. The closing-write test must still restore the current directory before asserting, so a failure elsewhere does not leave the process in the temporary folder.